The settings page has no place to manage contact synchronisation. Users need a sync tab on the options tab strip, after the printer tab, always visible, so sync can be configured and checked next to the other program options.

The settings page builds its option tab strip with four pages: general, export, backup and printer, keyed tp_a to tp_d. The export tab can be hidden, which is why the settings test already checks that tab 1 is invisible while the others show. To add a sync tab, I create a sync service owned by the settings page from the database connection. The new tab is built on that service and added last as tp_e with the label 同步. Its controls are placed like the other tabs, and the service gets an atExit call at program end, before the backup on exit. I append the tab rather than inserting it, so the indexes the existing checks use for tp_b and the hidden export tab stay valid.

In the settings-tab test, the count goes from 4 to 5 whether or not the page was filled before opening. I also check that index 4 has the object name tp_e and the text 同步, and that it stays visible even when the export tab is hidden.